The newcomer window test also checks a stored place on a screen that is gone, with a window wider than the current screen. That clamping rule should be pinned once, in the focused window-geometry tests, not repeated through a real window here.

Today the stored-place test in NewcomerTest writes Left as screen.right() + 2000, Top as -3000 and Width as the screen width plus 400, all converted with gui::PixelsToTwips. It then opens the window and expects it to lie inside the screen and to be narrower than it. That is the same placement arithmetic as the off-screen case just above it, only with a larger size. Driving it through OpenWindow and CloseWindow makes the test slower and ties a pure geometry rule to a live window. I want the off-screen 500 by 400 case and the start page check to stay. In place of the oversized case I leave a short comment naming WindowGeometry, so a reader knows where that case is covered.

Before I drop it, I still need to confirm that the WindowGeometry tests cover both a screen that no longer exists and a stored width larger than the screen. They should pin that the result is contained in the screen and is narrower than it. If either case is missing, it belongs there, not here. The drop test for the URL field gets the same treatment: a comment points to WindowCommands.DropRules for which texts the field accepts.